Several places in the async layer each build their own "finish once, wake everyone waiting" mechanism by hand. TaskHandle keeps a finished flag, a vector of suspended coroutines and a custom awaiter, and it carries a workaround for a gcc 12 double-destruction bug. Every copy has to get the same rules right: waiters resume on a later event-loop turn, and a late waiter returns at once. TaskHandle should express its completion through the project's shared completion primitive so that the logic lives in one place and the behaviour stays as it is.

Today TaskHandle::State holds a bool `finished` and a list of coroutine handles. markFinished() sets the flag, disconnects ownerWatch, and hands each queued waiter to resumeOnNextTurn. finished() builds a named FinishedAwaiter, named only to dodge gcc 12 destroying an aggregate temporary twice. Its await_ready checks the flag and its await_suspend pushes the handle. NetworkManager's ElectrumPass hand-rolls the same pattern and HttpSession's ResumeInGroup hand-rolls resumption on a later turn, and they are being moved onto OneShot and NextTurn together with this file.

I replace the flag and the vector with a OneShot<void>. markFinished() still disconnects ownerWatch and then calls succeed(). isFinished() becomes isDone(), and finished() simply returns wait(), so it no longer needs to be a coroutine itself. This drops FinishedAwaiter and the gcc workaround from this file, and the <vector> and <coroutine> includes with them. The comment about resuming from the event loop moves onto the member. It now describes what OneShot is expected to guarantee, so I need to confirm OneShot really defers resumption to a later turn and does not resume inline from succeed(). Otherwise a waiter would run inside runJob's last step. I also want to check that a OneShot copied into State shares its completion state the way the NetworkManager usage implies. NextTurn.h may no longer be needed here if nothing else in the file uses resumeOnNextTurn, so that is worth a look.

Tests should pin down three things. A waiter that is already suspended resumes only after the job's final step returns, on a later turn. Awaiting finished() after completion returns without hanging. Several concurrent waiters all resume exactly once, and isFinished() flips exactly when markFinished runs.